The main menu path and the episode loading screen path are each written out as separate private constants in several source files. When a level path changes, every copy has to be found and kept in step, or the game goes to a level that does not exist. One shared definition is wanted.

Right now LevelLoader::EnterEpisode returns a file-local kEpisodeLoadScreenPath. The main menu path sits as its own kMainMenuLevel in at least four places: the episode-load destination fallback, EnterFirstLevel, the splash board's NextLogo, and the options dialog's main-menu button. The copies agree today, but nothing holds them together. The episode-load fallback also compares the target against the loading-screen path. Two copies of that path drifting apart would quietly break the check that sends a screen with no level to load back to the main menu.

I'll put these always-present levels in one small header as inline constexpr strings, with a LoadScreen entry next to them. Every user then includes it instead of declaring its own. kSplashLevel stays local because only startup uses it. The values are the same strings as before, so behaviour does not change. A test should check that EnterEpisode returns the episode loading-screen path and that the fallback returns the main menu path.